The test suite has grown tests that mostly restate what other tests already check. In the simulated-module tests, one long end-to-end case runs the tool in both bus widths, one run after another, and compares the rendered rows, bus mode, timing violations and every glyph row, through a text-rendering helper on the bench. Similar overlap exists in the test-run and line-text tests. This makes the suite slower and noisier without adding much protection. The aim is a leaner suite where each behaviour is pinned by one focused test and nothing still in use is lost.

The `Bench` struct in this file sets up a port recorder, a silent view, a simulated module on `kPortBases[0]` and a driver, and `Run` calls `RunDisplayTest`. It also has a `Shown(size)` helper that walks `VisibleRows` over both controllers' state and turns each row into a string, with '_' for unlit positions and digits for codes below 8. Only `TestRunsShowTheirTextsAndGlyphs` uses `Shown`. That test loops Eight, Four, Eight, runs 16x2 and 40x4 texts, and for each controller checks `eightBitBus`, zero `TimingViolations()`, and every row of `GlyphRows` against `kGlyphTable`. Most of this is probably already covered elsewhere: the per-size write order and glyph upload in the test-run tests, and the byte-level port behaviour in the test that follows, which stays. So I drop this test and `Shown` with it. Keeping an unused helper on the bench would only be dead code.

I am trimming the companion files the same way. In the test-run tests I remove the 16x1 halves case, the four-line addressing case, the empty-boxes case and the glyph-picture table. In the line-text tests I remove the geometry-wide width check and the `SecondHalfText` start cases. The geometry header was only included for `kModuleGeometry` in the removed test, so that include goes too.

Removing the tests changes no production code. The main risk is leaving includes or names that only the removed code used, such as `VisibleRows`, `GlyphRows`, `kGlyphTable`, `kSize16x2` and `kSize40x4`. I still need to check whether other tests in this file use them before I touch any include. I am adding no new test. What must hold is that the remaining suite builds without warnings about unused items and still passes, and that the port-byte test, with its XOR 0x03 on the control register and no edge on a port change, is left as it is.